The document ingestion coroutine, ingest_document, passes status values through enum names that live in a file-local helper namespace, document_ingestion_local::DocumentStatus and document_ingestion_local::EmbeddingJobStatus, instead of the domain's own status types. That blurs where the canonical status definitions live and risks the local and domain enums drifting apart. I want ingestion to use domain::DocumentStatus and domain::EmbeddingJobStatus directly at every transition: Running, Chunking, Embedding, Indexing, Succeeded and Ready. Ingestion behaviour must stay exactly the same, and the lifecycle should read in the domain's vocabulary.

Today ingest_document walks a document and its embedding job through a fixed sequence. It marks the job Running, moves the document to Chunking, clears old chunks, then Embedding and Indexing, then marks the job Succeeded and moves the document to Ready. Every one of those status literals is spelled through document_ingestion_local, even though the values are domain concepts. The local names are probably aliases or re-declarations of the domain enums. Either way, the call sites hide which type the values really have, and if the local names are separate enums they can fall out of sync with domain.

My fix is to name domain::DocumentStatus and domain::EmbeddingJobStatus at each call. I considered keeping the local aliases and only documenting them. That still leaves two names for one concept, so I'd rather the call sites say the real type. I keep document_ingestion_local::move_document and mark_embedding_job_ingestion themselves, because they carry repository logic, not status definitions. Their parameter types have to accept the domain enums. If they are currently declared against the local names, and those are distinct enums rather than aliases, I need to retype them. Once nothing uses the local status names, I should check whether they can be removed, and make sure no other code still refers to them.

Since the goal is no behaviour change, the important edge case is that each enumerator maps to the same underlying value and meaning. A test should drive a full successful ingestion and assert the order of document statuses (Chunking, Embedding, Indexing, Ready) and job statuses (Running, Succeeded). It should also check that a failing step still stops the sequence early, with the document and job left in their last recorded status.